The self-reading test of the app's own windows keeps a list of known misreads, and some small screen texts end up on it. One is an 11 px button next to radio buttons, another a line of brackets and plus signs. Their neighbours in a block throw the OCR off. Doubtful lines should be read right, so those entries can leave the list and the test holds them to the rule.

Today the engine reads each block once, line by line, and keeps whatever comes out. Three entries in kKnownMisreads show what that costs. "ショートカットキー変更" is an 11 px button read as one block together with the radio buttons' line beside it. "[Ctrl]+[Alt]+[X]キー : Tessarinを閉じる" is a bracket-and-plus line. "[S]ボタン…" has ボ read as ポ and S read as $S. When one of these lines is read alone and a little larger, the result comes out right. So in the reading code I read each line whose confidence is under a threshold one more time. I crop it with padding and a background-coloured margin, enlarge it one and a half times, and read it in single-line mode. I take the new text only if its mean confidence is higher than the first reading's. I cap how many lines get reread, so a photograph full of doubtful lines costs only a bounded amount of extra time.

With that in place I drop the button text and the [X] line from the list. The list's rule reports any entry that reads correctly again, so both would now be flagged. Two entries stay, and I rewrite their comments to say why. The [S] line is read with enough confidence that it is never reread. The [Alt]+[S] line, reread alone, comes out nearly right but with lower confidence, so the new reading is not taken. The test itself needs no other change: it pins down that the removed texts now read correctly and that the two remaining misreads still happen.